When co-viewing is attached to a control with several viewports, each viewport gets its own co-viewing session. The participant ends up split across sessions, though it is really one window. All of a control's viewports should share a single session, so they take part as one participant.

Today attachCoViewing loops over the viewports and calls the single-viewport CoViewingViewport::attach on each one. It then sets the session GUID, offline flag, message box and reporter on every state, and answers the first one's mode. Each state registers the control's window messages, such as kMsgRefreshDisplay and kMsgApplyHostFrame. A control has only one handler per message, so each later state replaces the earlier one. When any state's destructor runs, it probably clears the handlers that a still-live state depends on. Several session identities for one window is simply wrong.

I'll add a vector overload of attach. It creates the state through the first viewport and assigns that same pointer to every non-null viewport's coViewing. It returns null when the list is empty or its front is null. attachCoViewing then configures that one state, and the header comment gets updated to match. Because every viewport now holds the state, framesFrom must report true only for the viewport that carries it, so the other viewports don't send frames. Tests should check that all viewports share one pointer and that framesFrom is true only for the first. They should also cover the empty and null-front cases returning kModeNoConnection.